The editor thread tests check that lane playback and host threads can reach widgets without posting or allocating. Nothing checks what happens when a host automates heavily from the audio thread while the editor is open and the message thread is busy. If each parameter change posts a message or allocates, the message queue and the heap grow with the amount of automation. Widgets might also end up showing stale values. I want a test that drives a large burst of automation from the audio thread and checks three things: the queued work stays bounded, memory stays flat, and every bound widget finally shows its parameter's last value.

The existing test in this file covers lane playback and host threads touching widgets. Nothing yet simulates what the plug-in wrappers do during automation. They call setValue and then sendValueChangedMessageToListeners on the audio thread, interleaved with processBlock calls, while the message thread is not running. Our own listeners are supposed to only store into a mailbox. JUCE's attachments post an async update once each until it is delivered. So the number of messages waiting after a storm should be roughly bounded by the number of bound widgets, not by the number of changes. That is the property I want pinned down, because a regression that posts one message per change would flood the host's queue during dense automation.

To measure queued messages I need the drain helper to report how many it ran. The shared drainMessages in MessagePump.h is being changed to return a count, with a limit defaulting to 10000. I run the audio thread to completion with join before draining, so the message thread is held up for the whole storm. I do a small storm of 1,000 changes first, then a large one of 100,000 with a different seed. I expect the large storm to leave fewer than 1000 messages and at most 16 more than the small one. Comparing against the small run rather than a fixed number keeps the check independent of how many widgets exist, while still catching per-change growth.

For the heap, I read the current allocated bytes: the sanitizer's allocator interface under AddressSanitizer, otherwise mallinfo2's uordblks. I take the reading after the small storm and a settle, so first-use allocations are already counted. Then I require the growth across the large storm and its settle to stay under 256 KiB. That is loose enough for allocator noise but would catch per-change allocation across 100,000 changes. The "before" snapshot must come after the warm-up, or lazily created state would show up as growth.

The parameters I storm are every automatable parameter of the processor. I assert there are over 100 of them so a broken setup cannot pass trivially. A processBlock every 100 changes mirrors wrappers delivering automation inside process, with a cleared buffer and an empty MidiBuffer. The processor needs prepareToPlay first and releaseResources at the end.

For the final values, I walk the editor's component tree and collect every VeskoKnob, SegmentsSlider and VeskoButton that has an attachment, keeping its paramID, and require more than 50. Before comparing, I set GlobalAutomActive to 0 and settle. Otherwise lane playback could show the lanes' twin values instead of the parameters. For sliders I compare getValue against the raw parameter value. The tolerance is the larger of half the interval plus a small epsilon, and 1e-4 of the range, so stepped and continuous sliders are both handled. For buttons, the toggle state should equal whether the plain value is at least 0.5.

Edge cases: a parameter ID a widget holds might not exist in the tree, so I assert it is non-null rather than dereference it. Random picks use seeded minstd_rand, so runs are repeatable. The test needs <random>, <utility> and <vector>, the allocator or malloc header depending on the sanitizer macro, MessagePump.h, and the widget and ParameterIds headers.